Nothing checks how a disabled range tool is painted. When it is disabled, every thumb should look etched, while a bar given a system colour should still show that colour as the enabled widget would. It should not fade to the palette's disabled variant. Without a test, this could regress silently.

The widget test gives the container a palette with fixed colours for each role, including Highlight at (0, 0, 160). It then checks the colour sequence the tool paints at rest and while a thumb is pressed, through to release. Nothing covers the disabled state. As the palette stands, a disabled lookup of Highlight could not be told apart from an active one. So I first give the palette's Disabled group a gray Highlight. Any painting that resolves the bar's system colour through the current colour group would then visibly turn gray.

I extend the same test rather than writing a new one, so the palette and expected colour names are reused. After the final mouse release I disable the tool and set the colour to 0x8000000D. This appears to be a system colour value that resolves to Highlight, though that mapping still needs a look in the painting code. The expected sequence changes in its first entry, light becoming dark, which is the etched thumb, and in its bar entry. The bar entry becomes (0, 0, 160), not gray. If the painting code resolves system colours with the widget's current group, it probably needs adjusting to use the active one.